When a "DEdge Step" comparison spectrum is refused, the reason goes only to the debug log. This happens when the step is not a positive number or would give too many points. The user never learns why the compare-with spectrum stayed as it was. The refusal should reach the user directly, as other load and analysis refusals are starting to.

Today EdgePosition::stepSpectrum refuses in two cases: when dE is not positive, and when (end − start) / dE is not at most MaxStepPoints (200000). In both cases it writes a qDebug line and returns false with `out` untouched. The caller has only the false return and cannot tell the user why. I could return the message as a string, as FrameSets::misfitOf now does. But the other classes are moving to a UserLines sink with a tell() method, such as FrameSets' member and readTotalI0's parameter, and a sink keeps the bool signature. So stepSpectrum takes a `const UserLines& user` defaulted to `{}`. Existing callers still compile, and the header includes foundation/UserLines.h.

The two messages keep their wording and are built with QStringLiteral and arg. The doc comment should say "line to user" instead of "log line". The callers in the window that build the step spectrum still need a look, so they pass their real sink. What happens to a line told to a default, empty UserLines also needs checking. A test should pin down both refusals: zero or negative dE, NaN, and a step so fine that it passes 200000 points. Each should return false, deliver exactly one line through the sink, and leave `out` unchanged.